In the quantification results, rows for standards do not report the known quantity (dilution) of the standard, even though each reaction can carry one. Users building or checking a standard curve need each standard row to show that quantity next to its mean CT. If the replicates of a standard disagree on the quantity, or one of them lacks it, the row should show no quantity rather than a misleading one.

Right now `quantify` groups reactions by the pair (target, sample) into `Group` entries. Each group collects CTs, efficiencies, the type and the first non-empty condition. `reaction.quantity` is never read, so by the time rows are built the dilution is gone. I'm adding a `quantity` field to `Group` that defaults to NaN. The first reaction of a group sets it, from `reaction.quantity.value_or(NaN)`. Each later reaction in the group then compares its own quantity with the stored one and resets the field to NaN on any mismatch. I write that test as `!(quantity == group.quantity)` so NaN on either side also counts as a mismatch. A missing quantity therefore poisons the whole group. That is deliberate: a mean CT pooled over two dilutions belongs to neither, and a blank is more honest than picking one.

When building the row, I copy the value into `row.standardQuantity`, but only if `row.type == "std"`. That field still has to be declared on the row type, probably as a double that defaults to NaN, and any output or export code needs a look so the new column appears. Tests should cover these cases: identical quantities give that value, differing quantities give NaN, one replicate without a quantity gives NaN, and non-std rows stay unset.